When codes are brought into the project through the general import, bare digits such as "45" are read as decimal. The key page reads the same typed digits as hexadecimal. A code wider than 16 bits, such as "0x12345", is also quietly cut to its low bits. The import should read codes exactly as the key page reads typed codes, hexadecimal with or without "0x" or "H". It should refuse any code that does not fit a key's 16 bits and name that row, so nothing is ever cut without the user seeing it.

Today ImportGeneralRows turns each code with ParseNumber(codeText) & 0xFFFF. FindUnreadableCode and CodeWiderThanCommand accept a code whenever ReadWholeNumber can read all of it. Because of that, "45" becomes decimal 45 and "0x12345" passes the check and lands as 0x2345. The existing test pins both of those outcomes, and I now see both as wrong: the first disagrees with how the key page reads typed codes, and the second loses bits unseen.

I plan to route all three paths through one reader, ReadGridCode. It uses ReadWholeHexNumber, which takes digits as hexadecimal with or without the "0x" or "H" marks, and it returns nothing when the value is above 0xFFFF. I could have widened the test for ReadWholeNumber or clamped the value afterwards, but then the check and the import could still read a code differently. With one reader, FindUnreadableCode refuses exactly what the import cannot take. That makes dereferencing the result inside ImportGeneralRows sound, since the rows were checked before the import runs. CodeWiderThanCommand then compares the read 16-bit code against the command width, so "145" under 8 bits counts as wide.

In the test for general import, "45" should now give 0x45. I'll add "15" for 0x15 and "ffff" for 0xFFFF, which is the top value that still fits. "0x12345" moves to the refusal cases, where it must be named as row 1 and leave the project unchanged. The grid typing test also changes, because "12" now writes back as "0x12", and the editor has to accept "256".